When a large database is opened with an older program version, the login does all its schema work before going on: widening item and product names, building several indexes, and filling the client and sales summaries. Nothing appears on screen meanwhile, so the program looks frozen and people may kill it partway through. Users should see a window that names each step as it starts and says how far along the update is. A database that is already current should open with no such window, and the login must still go on whatever the update does.

Right now each entry in kPassos holds only its starting version, its SQL and an optional function. migraBanco walks the list and runs every step whose `de` equals the current user_version, each in its own Transaction. It checks the version a second time after taking the lock, in case another computer has already done that step. The login form calls atualizaTamanhoNomeItem and then migraBanco, one after the other. Some of these steps, such as REINDEX NOCASE, the covering indexes on TB_Pedido and TB_Item, and the two resumo fills, are single long statements over whole tables. While they run nothing can repaint, and the user has no way of knowing what is happening or how much is left.

A progress window cannot be driven from inside one SQL statement, so pumping events between steps on the UI thread would still freeze during each statement. The work has to run beside the window, probably on its own connection opened from the file path, while the login form waits under it. For that the core needs a way to report each step without knowing anything about widgets. I am giving it a plain callback, AvisoPasso, that receives the step number, the total and a display name. Every Passo gains a `nome` shown while it runs, and migraBanco takes the callback.

The total is the number of steps whose `de` is at or above the version read at the start. The name widening sits outside kPassos but has to come first and be counted. So I am adding atualizaEsquema, which reports the widening as step one when the version is below kVersaoNomeItem100. It counts the kPassos steps from `qMax(versao, kVersaoNomeItem100)` and then passes migraBanco a callback that continues the same numbering. A widening failure must not stop the login and must keep its own message box. Rather than throwing, atualizaEsquema stores the AppError in the optional `falhaNomes` and goes on to the later steps. I am also adding esquemaAtual so the login can skip the window entirely when the version is already current.

There are some edge cases. The callback fires before the locked recheck, so a step that another computer finishes in the meantime is still announced. That only moves the counter along. If the counter ever passes the precomputed total, `qMax(total, feitos)` keeps the reported total from falling below the step number. If the widening fails, the version probably stays below the first step's `de`, so migraBanco's loop matches nothing and the progress ends short of its total. That needs a look, but it is harmless. If esquemaAtual itself throws, the login treats the database as not current and lets the steps read the version again and report the error.

Other things have to change with this. The header has to declare AvisoPasso, the new migraBanco signature, esquemaAtual and atualizaEsquema. The login form stops including the migration header. It instead opens FrmAtualizacaoEsquema::executa with caminhoArquivoBanco(), shows the name message when the result's `nomes` is set, and rethrows `passos` inside trapErrors so step failures are reported as before. That form and its result type still have to be written.

A test should check several things. On a database at an old version, the callback must see numbers 1 through total in order, with the step names, and the total must include the widening step when it is due. On a current database, esquemaAtual must return true and migraBanco must call nothing. A forced widening failure must fill `falhaNomes` without throwing. And schemaVersionAtual must stay one past the last step.